Tidy the test code so it follows the project's style. Single-statement branches wrapped around gtest assertions should get braces. Over-long assertion lines should be wrapped. A comment should say what it actually checks. Nothing the tests check should change, and the tests should not trip lint or compiler warnings.

In the test that walks every field of the eight pages of the 390 design, the branch for fields with no data holds an unbraced if/else-if around EXPECT_EQ. It checks that text fields ("An" or "A") trim to empty and that other fields off page 1 are all '0'. EXPECT_EQ expands to a statement with its own if/else, so an unbraced branch around it looks like the classic dangling-else hazard, though gtest's macros already guard against it. The comment there says "zeros" only, but the code also expects blanks for text fields, so I am rewording it to say blanks or zeros. The box-amount assertion runs past the line width, so I am wrapping it.

The behaviour has to stay exactly the same. That covers the same conditions, including p.number != 1, and the same expected strings. I am only adding braces, not restructuring the conditions. The same brace fix applies to the Refused check in the filing test. The default member initialisers on diseno and carpeta in the command structs probably serve the same lint pass. The tests should still pass as before.